The shell's window code also carries the whole page bridge: message parsing, caller checks, routing to services, event listeners and the queue that hands worker-thread answers back to the main loop. None of that can be exercised without building a GTK window. Separately, the context menu is trimmed of link and media actions, but under automation on a virtual display the menu may never be drawn, so tests cannot see what it still offers. I want the bridge to stand on its own and be testable, and I want automated tests to be able to check what each context menu offers.

Today `Application` does everything. `ShellBuilder`'s constructor builds the bridge key with `z85_encode` over random bytes, and `Application` puts it into the bridge script with `replace_all`. It registers the `lumeq` script message handler and handles each message in `handle_message`. It keeps a `routes` table built from capability grants in `build_routes`, a `listeners` map of event names to ids, `deliver` to push events into the page, and `handle_event_call` for listen, unlisten, emit and emit_to. It also owns `Answer`, `hand_over`, the `AnswerQueue` GSource and `reply_for`. Next to these sit the context menu helpers `acts_on_an_address` and `strip_address_actions`, which are local to the file.

The bridge does not depend on the window. It needs a key, the origin it trusts, the `AppContext` for grants, a way to find a service by name and the command handler. It touches WebKit only at three points: the user content manager where it registers, the view whose URI it checks and which it evaluates scripts in, and page loads that reset listeners. Because it is all mixed into `Application`, none of it can be tested without building the window.

I'll move all of it into a `bridge::Bridge`. Its constructor takes the key, `kOrigin`, `ctx`, a lookup lambda over `Application::service`, and `commands`. It exposes `page_script()`, `install(ucm)`, `attach(view)`, `page_started()` and `deliver`. I'm passing a lookup callback instead of the services vector so the bridge never learns what an `Application` is. The key comes from `bridge::new_bridge_key()`, so `z85_encode` and its declaration leave the shell. `CommandCall` and `CommandHandler` move to `bridge/call.h`, and the shell header re-exports them with using-declarations so callers keep compiling. The context menu code goes to `shell/context_menu` as `strip_context_menu`, plus a `context_menu_text` that renders what a menu still holds.

Order matters. The bridge has to be created in `build_app` after the service loop, because routes are built from services that exist at that point. It also has to exist before `create_window` calls `page_script()` and `install(ucm)`. `attach(view)` can only happen once the view exists. `load-changed` with `WEBKIT_LOAD_STARTED` now calls `page_started()` instead of clearing `listeners` directly. `MainLoopAppHandle::emit` still goes through `on_main_loop`, so `bridge->deliver` keeps running on the main loop. The lambda in `build_app` captures `raw`, which is probably the plain `Application` pointer. That pointer lives until the process ends, as the handle's comment already assumes.

For the menu, the context-menu handler now receives `this`. It strips first and then logs, so the log records what is left, and it still returns whether nothing is left so an empty menu isn't shown. `log_menu` only writes when `automation` is set and `LUMEQ_CONTEXT_MENU_LOG` names a non-empty path. It opens the file in append mode and writes one line per menu. If the file can't be opened, it writes nothing and raises no error. The now-unused includes (`array`, `cstring`, `map`, `mutex`, `unordered_map`, random, bridge_message, scripts) come out. The build files and any existing tests of `z85_encode` still need a look.

Tests should cover the moved behaviour on its own:
- a wrong key is refused;
- a call from outside the origin is refused;
- a granted route reaches its service;
- an ungranted `service:op` gets the permission-denied text;
- listen followed by `page_started` drops the listener.

For the menu:
- stripping a link menu removes the address actions;
- doubled and trailing separators are removed;
- a menu left empty is not shown.

Under automation, a test should also right-click a link and check that the logged line offers none of the address actions.